Opening the customer select window with a large address book freezes it: the file is read in full before the window appears, so with a file of a megabyte or more the user waits on a window that isn't there yet. The window should come up at once, empty, and list the customers once they are read. A customer added in the meantime must not be lost. A save made before the reading finishes must still respect what the file holds. Closing the window mid-read must not crash or leave work running.

Today eventOpen() simply calls readAddressBook(true), which reads the whole file on the GUI thread, turns each customer into a list row, records the file's stamp in m_fileStamp and fills CompanyList. For a small book that is instant. For a large one the window cannot paint until it finishes. The reading itself is the cost, so it has to move off the GUI thread. Only the final step of putting rows into the list and merging with m_changes needs to stay where the widgets live.

I'll split the work. A static readBook(path, forList) does the file read through CustomerFile::read and, when asked, joins each customer into its list row with ListBoxModel::joinedRow. That touches no widget and no member, so it can run anywhere. Building the rows there matters too, because joining a megabyte-long address is not free. applyRead(BookRead, first) does the GUI-side merge that readAddressBook describes, and readAddressBook itself probably becomes readBook followed by applyRead.

For files over a threshold of one megabyte, eventOpen instead starts a QThread::create worker that calls readBook and posts the result back with a queued invokeMethod to backgroundReadDone. I prefer a plain thread with a queued call over QtConcurrent plus a watcher because the lifetime is easy to state: the destructor sets a shared atomic stop flag, waits for the thread and deletes it. The flag is held by shared_ptr so the lambda never reads a dead member. A worker that sees the flag returns without posting anything.

While the read is pending, the window has no stamp of the file yet. So m_fileStamp becomes an optional, and a flag, m_readPending, records that the first read has not handed over. showAndRaise must not trigger a second, synchronous read while the background one is in flight, so it also checks that flag. The harder case is a save before the reading ends. The save path already reads the file again before writing, so the rows added meanwhile are carried over onto what the file holds. When the background result arrives later, backgroundReadDone probably has to notice that a reading already happened and drop the stale result, so nothing is listed twice. I still need to check how the save path treats an empty optional stamp. An unreadable large file should still be reported once and mark the file as not to be written, the same as now.

Tests need a way to catch the window mid-read. A static test switch, holdBackgroundReadForTest, makes the worker spin after reading until released or stopped, and the stop flag is checked in that loop so teardown can't hang. The tests should pin down four things. First, the window is visible with zero rows and still reading right after opening. Once released, all customers are listed, and a TAB in a name shows as a blank in the list. Second, deleting a row and saving writes the right customers. Third, a save before the read ends writes nothing when nothing changed and keeps the file's customers when something was added, and those customers are not listed again when the read comes in. Fourth, the wait helper needs a longer timeout for these.